When several threads run TLS handshakes at the same time on a shared SSL context, ThreadSanitizer reports data races inside OpenSSL. They come from the first handshake decoding the context's certificates while other handshakes read them. These reports make sanitizer runs noisy and can hide real races in our code. A context handed out for concurrent use should give clean ThreadSanitizer runs. Handshake behaviour must not change, and that includes how certificates with malformed extensions fail.

Right now setVerifyContext builds an SSL_CTX with the certificate, key, chain and CA settings, sets the verify mode, clears the error queue and, when it is cacheable, puts it in contextCache so many sockets share it. OpenSSL decodes a certificate's extensions lazily, the first time something uses the certificate. It does this under the X509's lock and sets a flag that later callers read atomically so they can skip the lock. Our OpenSSL build is uninstrumented, so TSan never sees that atomic. It sees the first handshake writing the decoded fields and other threads reading them, and it reports a race.

The fix is to force that decoding while the context still belongs to the thread building it. That means after all configuration and before the cache put. X509_check_purpose with purpose -1 only runs the decode step and checks no purpose. I run it on the context's own certificate from SSL_CTX_get0_certificate, on each chain certificate from SSL_CTX_get0_chain_certs, and on each X509 object already in the cert store, which is the CA file's contents. Certificates from a CA directory are loaded by the handshake that needs them, so I can't pre-decode those, and they stay as they are. I'll note that in a comment. I prefer this to TSan suppressions because suppressions would also hide real races through the same OpenSSL frames. Taking our own locks around handshakes would serialize them for no gain. If a certificate's extensions fail to decode, OpenSSL marks it invalid, and handshakes using it fail the same way they did before. Any errors left in the queue are already cleared by the ERR_clear_error call that follows. I have to null-check the store and the X509 from each object, since objects may be CRLs.

A test should run concurrent handshakes on one cached context, with a chain and a CA file, under TSan, and expect no reports. It should also check that verification results are unchanged.